The stopwatch driver still passes reminders, status lines, open-question text and booking errors around as plain English strings, so the tray and status bar show them untranslated. These texts should reach the user in their language, while replies to other programs stay in English.

Right now StopwatchDriver takes a std::string in showReminder, stores the open question in a std::string questionShown_, and its Window callbacks pass status text as const std::string&. That fits poorly with the controller and Form1, which now deal in Message values. Form1's runGuarded catches into a Message, Form1 translates titles through CoreMessages::translate, and its status panels are given Message values. I'll switch showReminder, questionShown_ and the showStatus callback to Message so the translated wording is chosen where the text is shown. Doing that is better than translating early inside the driver.

The TimerCommand::Book path is the exception. Its error goes back to another program in the TimerReply, so it has to stay English. bookTimer probably returns a Message now, so I'll take .english() there, the same way runGuarded fills *error. Form1's callback that feeds statusPanels_->show has to accept the new type. A test should check two things: a failed Book reply carries the English text, and a reminder shown in the tray or status bar comes out in the active language.